Today a lock attempt gives back only true or false, and callers then read an errno to guess why it failed. That answer cannot tell a lock busy under another program from one owned by a different user or from a real failure. The store tests need to check the clearer outcome, so the messages and status that reach users stay correct.

The store integrity tests hold the database lock with a second FileLock and then check two things: that Save refuses with the "is in use by another program" message, and that opening the store leaves foreign temporary files alone. Right now they assert directly on Acquire's boolean return. FileLock::Acquire is changing to return a LockResult, which carries a status (Held, Busy, NotOurs, Failed), an error and a problem text. Asserting on that object directly would no longer mean "the lock is held". So both call sites in this file need to call Held() explicitly.

The tests should still fix the same behaviour: the other holder really owns the lock before Save is called, Save writes nothing, and the temporary file survives. The exact refusal message stays the same in Save's Busy branch. Other users of Acquire elsewhere, such as the instance lock, the FileLock unit tests and the store constructor, are being moved to the result type at the same time. Any remaining callers that still read Error() probably need a look.